In the QQ-style chat page, a photo with an extreme shape does not fit its picture frame well. A very wide photo gets squashed once its frame is held to the space between the avatar columns. A very tall one ends up with a frame that is too thin. The wanted behaviour: the frame width follows the photo's shape within those bounds, and a photo of a more extreme shape is cropped so it fills the frame without distortion.

Today `drawRoundedPhoto` takes the whole photo and scales it into `box` with Qt::IgnoreAspectRatio. The photo is then clipped to a rounded rectangle with a diameter of 50. The layout sets the frame width to the photo's width times 280 over its height, with no bounds at all. Once that width is clamped, or kept from getting too thin, scaling the full image would squash it. So the layout has to decide which part of the photo is shown, and the renderer has to draw that part. The layout now bounds the width between a third of the frame height and the screen width less two bubble insets, using the shared frame fitting. It records the chosen part in the placement's new `photoSource` rect.

In the renderer, I add a source rect parameter to `drawRoundedPhoto` and copy that region before scaling. When the source is the whole `photo.rect()`, I skip the copy so ordinary photos cost nothing extra. The null-photo and non-positive-size early return stays as it is. One concern is that `photoSource` stays a default, null QRect when the photo size is unknown. In that case the copy would give the whole image, but that path probably only occurs with a null photo, where the function returns early anyway. Tests should cover three cases: a normal-ratio photo drawn uncropped, a very wide photo cropped to its centre region, and a very tall photo reaching the minimum width with a cropped source.